The shell needs to hold three promises that nothing pins down today. First, when the launcher closes with a full-screen request, the display mode the user started in must be kept. A windowed start stays windowed and the cursor is left alone. A full-screen start stays full screen with the cursor hidden, and is never flipped back to a window. Second, a screenshot must be the 512×256 picture with exact colours at both 32-bit and 16-bit depth, and each shot must be a new file. Third, pressing Escape during a capture must end the program cleanly and leave the capture complete, with a soundtrack exactly as long as the pictures.

The shell runs in passes. It watches flags such as `launcherOpen` and `fullScreenRequest`, drives `display`, and, while a capture is open, writes pictures and a soundtrack as frames are presented. The existing shell tests cover the loading and quit order, but none covers what happens around the start button, screenshots or an interrupted capture. Those are the places where a user notices something wrong: the window changes mode, a screenshot has the wrong colours, or a recording is cut off without its sound.

For the start button, I want the request handling to keep whatever mode the display already has. In a windowed start with `fullScreenRequest` set to 1 and the launcher closed, the display should still be windowed afterwards. The request should move on to 2 so it counts as handled, and `cursorCount` should not change, because hiding or showing the cursor over a window would be wrong. For a start that was already full screen, I call `toggle` on the display before running. The same request must not toggle it back, and the cursor must end hidden. The test uses `runUntilQuit` with small pass counts so the launcher has settled before I clear its flag.

For screenshots, the depth is probably the risky part. At 32 bits the picture lives in `framebuffer32.pixels`; at 16 bits the test reads it from `framebufferOwnPixels`. A frame is left there as 0x00RRGGBB words. I fill it with a scrambled pattern (i × 2654435761, masked to 24 bits), so a wrong stride, a swapped channel or a lost bit shows up at once. I then take two shots in a row. They must have different paths, so a second shot never writes over the first. The first must decode to 512 × 256, and a handful of pixels must match exactly: the first, the second, the end of the first row, one in the middle and the last. Reading the PNG back needs a small reader in the tests (`testing_png::readPng`), and a temporary directory helper. `shotsDir` points into that directory so nothing is written anywhere else.

For Escape, I open a capture at 10 pictures a second on 512 × 384 and run 40 passes. Then I inject a KeyDown for `vk::Escape` and expect the shell to quit within 20 passes with exit code 0. More than five pictures should exist, starting with 000000.png. The soundtrack's size is the important check: 44 header bytes plus 4410 frames × 4 bytes for every picture written. At 44.1 kHz stereo 16-bit, each picture carries 100 ms of sound. If Escape tears the program down before the capture finishes, the sound and the pictures probably drift apart, and this check catches it.

Other changes go with this one. The capture writer gets its own tests for fractional rates, timed captures and soundtracks that began earlier. These probably share the same PNG reader, and the demo tool's screen-dump matching also reads PNGs through it. So that helper has to be usable from the tests and from the tool alike, which I still need to check in the build.